Encoding a task with libx264 starts more codec threads than the task's share of threads, about one and a half times as many. This oversubscribes the cores, and the decoder thread also runs beside them. The extra x264 threads hold more pictures in memory without finishing any sooner. The encoder should use exactly the task's thread share.

Right now OpenVideo sets encoder->thread_count to settings.threads scaled by the rule's threadsPercent. That value defaults to 100 but is 150 for libx264, following x264's own automatic rule of about 1.5 threads per core. That rule assumes x264 owns the machine. Here each task gets its own share of threads, and the decoder runs on a thread of its own next to the encoder. Scaling up therefore oversubscribes the share: more frame threads keep more pictures in flight and use more memory, but do not finish sooner. I could just set libx264's percent to 100. But then threadsPercent would have no rule left that uses it, so I am removing the field from VideoEncoderRule and its use in the libx264 entry.

The std::max(1, ...) floor stays, so a zero or negative share still gives one thread. A test should check that thread_count equals settings.threads for libx264 and for the other encoders, and that it is 1 when settings.threads is 0.